The empty-sheet export case is tested twice: once in the command tests with a fake UI, and once end to end through real dialogs. Only the command test checks that no file is written. We want a single test, through the real dialogs, that checks both the error message and that nothing is left on disk.

Today `ExportOfAnEmptySheetReportsTooSmallAndWritesNothing` opens an empty sheet and exports to empty.68y. It expects `ui_->messages` to equal `ErrorMessage(addin::kErrSourceTooSmall)` and `FilesIn(folder_)` to be empty. `AnEmptySheetIsReportedInARealMessageBox` scripts the Save As dialog with empty.7xy and an Error box. It checks that the second answered dialog's text is `ErrorText(addin::kErrSourceTooSmall)` and that there are no unexpected dialogs, but it never looks at the folder. So the promise that nothing is written only holds at the fake-UI level.

I'll keep the end-to-end test, because that path is what users actually hit. I'll rename it to say it writes nothing and add an `std::filesystem::is_empty(folder_)` check. Then the command-level copy can go. Two things still need a look. First, `folder_` must exist and start empty for each EndToEnd test, or the new check is meaningless or throws. Second, the surviving test uses .7xy rather than .68y. Dropping the .68y case is only fine if the too-small check does not depend on the output format.